When a model gives a fluid node a fluid name that isn't recognised, the "Unrecognised fluid type" message reports the name of the resulting code, which comes out blank. The user can't see which name was wrong. The message should quote the fluid name the model actually gave for that node, so the bad input can be found and fixed.

Today `unrecognised` builds "Unrecognised fluid type.@Fluid specified: " and appends `FTYPEC(ifluid)`. When the fluid name from the model could not be turned into a code, the code has no name, so `FTYPEC` gives blanks. The user sees an empty fluid name. The name they typed is still stored per fluid node in `gar_fluidnodefluidtypes`. That array is indexed by the node number minus the thermal node count, `FLAGS(1)`, and the fluid node count is `FLAGS(32)`. So I can fetch it when `node` is a fluid node.

I'll put this in a small helper. It checks that `node` lies in `nt+1 .. nt+nf` and within the array's size. It uses the stored name only when `FTYPEI` says that name is itself not a fluid. Otherwise it falls back to `FTYPEC(ifluid)`. That keeps the current text for non-fluid nodes, for out-of-range nodes, and for cases where the stored name is valid but the code is unrecognised for some other reason. Tests should check three things: an unknown name on a fluid node shows up verbatim, a thermal node still gets the code's name, and a node past the array's size does not overrun it.